Two places turn a read key set into a model key-set record, and each has its own copy of the same work. One copies keys into a shared key area. The other takes over the read arrays. Both check that the read arrays hold the keys the record claims, fill in the record's fields, and count the key-data bytes. Because the logic is duplicated, a fix to the checks or to the byte count can reach one path and miss the other. The two paths should share a single description of the record and a single byte count, with behaviour unchanged.

CopyReadKeySet clamps the key count at zero and derives the values' float width from KeyValueBytes. It checks that the read arrays are large enough, fills every KEYSET_BASE field, copies the values, and copies the times when explicit. It then adds (value_floats + 1 if explicit) × count × 4 to bytes. TakeKeySet, in the other file, repeats the clamp, the size check (with its own "not enough key data" line under CONVERT_ERROR), the field copies and the same byte formula. The only real difference is what happens to the values and times pointers.

I'll split the shared part into DescribeReadKeySet. It takes the prefix, checks the arrays, fills the record without touching the key pointers, and returns 0, or -1 after its one line. The byte count becomes KeySetBaseBytes, computed from the record alone so that both callers count exactly what the record describes. CopyReadKeySet then calls the describe step and reads the clamped count back from dst.key_count. After that it keeps its own check against the key area's capacity and its copying. TakeKeySet reduces to the describe step, the moves into arrays, and the byte count. I'm keeping the values' float width recomputed in CopyReadKeySet rather than returning extra outputs from the describe step. That keeps its signature small; the header comment says the caller sets the pointers.

Edge cases: a negative key_count still becomes zero, and KeySetBaseBytes then yields 0. Explicit times still add 4 bytes per key. TakeKeySet decides whether to take times from dst.time_type, which the describe step copied from src, so the condition is unchanged. The capacity error text in CopyReadKeySet stays as it is. A test should cover both paths with explicit and implicit times and with a zero or negative count. It should pin the byte totals and the short-array failure, including the prefixed log line.